The trailing comments on the sprite-painting declarations in this header start at ragged columns, which makes the list hard to scan. They should line up in one column, the way some neighbouring headers already do, so the header reads as a tidy table.

Right now each trailing comment on the PaintPlayer, PaintSmallEnemy, PaintMediumEnemy and PaintBigEnemy declarations sits one space after its semicolon. PaintMediumEnemy has the longest declaration, so its comment sits furthest right and the others drift left. The cause is plain: the comments sit inline with no alignment padding. The fix is to pad the shorter declarations with spaces so every comment starts in the column PaintMediumEnemy's comment already uses. I could instead move each comment onto its own line above the declaration. That would change how the header reads and lose the compact one-line-per-sprite form, so I prefer padding.

The shot-painting header has the same ragged comments, so I'll align it the same way for consistency. This is whitespace only, so the code behaves the same and there is nothing for a test to check. A formatter or build that compiles cleanly is enough.